Two programs sharing one cookie file can overwrite each other's cookies, because each save replaces the file with only what that program holds. Saves should wait for another program that is saving the same file and merge its changes with what is on disk, so no cookie is lost.

Right now the store rewrites the whole file from its own memory. A cookie that another process wrote since our last read therefore disappears at our next save. The fix in the store is a lock taken around each save, with a bounded wait. Under that lock the store rereads the file and merges three sets: what is on disk now, what it last knew, and what it holds now. Its own additions and changes win. A cookie it dropped is removed only if the disk still holds the very cookie it knew.

That lock lives in a sidecar file next to the cookie file, so the folder now keeps "cookies.txt.lock" alongside "cookies.txt". The existing test checks that no temporary file is left behind by listing the folder. It has to accept the lock file too. I switch its container to a std::set so directory iteration order doesn't matter, and add the include. The test still pins down that nothing else, in particular no temp file, remains.